A chamber saved without a name, description, log set-up, alarm set-up or notes cannot be used afterwards. Those columns end up Null in the chamber table, and reading the record back then fails, so the chamber can be neither reopened nor auto-loaded. The same happens when one of these texts, or the Quarlex address or log enables, is written on its own while unset. Unset texts should be saved as empty text, so that a chamber left at its defaults saves, reads back and opens like any other.

Today `PCopyChamberToRow` binds the texts straight from the record. The name and description go through `Cut` to fit the column size, and log set-up, alarm set-up and notes go in as they are. `FUpdateChamberField` does the same in its column table: the lambdas for `cfLogSetup`, `cfAlarmSetup`, `cfNotes`, `cfQuarlexAddress` and `cfQuarlexLogEnables` wrap the getter's QString directly in a QVariant. A clsChamber whose texts were never set holds null QStrings, not empty ones. A QVariant built from a null QString binds as SQL Null, so the row gets Null in every text the user left alone. Cutting a null string probably stays null too, so `Cut` does not help.

The read path then treats a Null text column as an error. The existing table test expects `GetChamber` to fail on a Null `Notes`. So a record saved through `Update` with default texts cannot come back. I want the write boundary to turn a null QString into an empty one before binding, through a small helper that I use for every text parameter in both places. The numeric and flag columns already bind as integers and stay as they are.

I could instead give clsChamber empty-string defaults. But a record can get null texts from other paths as well, so converting at the point of writing covers every route in one spot. I could also rely only on the read side accepting Null, and I do plan that for rows already stored with Null. Storing empty text still matters, though: it keeps new rows consistent for any other tool or query that reads these columns. For the name and description, I apply the conversion after `Cut`, so the column-size limit still holds and the result is never null.

Some things still need a look elsewhere. The read side has to tolerate Null in text columns for older rows, without loosening how numeric cells are checked. I also need to confirm that `FLoadChamber` builds its record from the view in a way that handles empty texts.

The tests should pin down four things. First, a chamber with only its ids set saves through `Update`, and `quote()` over ChamberName, ChamberDesc, LogSetup, AlarmSetup and Notes yields five empty literals, not NULL. Second, `GetChamber` reads that record back with an empty name. Third, calling `UpdateChamberField` for each of the five text codes leaves no Null in LogSetup, QLXIPAddress or QLXLogEnables. Finally, `FLoadChamber` should open the chamber, and its record should show an empty name and empty notes.